The search generates every move at nodes one ply from the leaves. Most of those nodes are cut off by the first move picked, and that move is nearly always a capture, so building and keying the quiet moves there is mostly wasted. I want such nodes to produce the captures first and to build the rest of the list only when the first move fails to cut off. The order the moves are searched in, and their scores, must stay exactly what full generation gives, including once history counts grow large. The test should pin this down.

Today SearchNode always calls GenerateMoves, then MakePickKeys, then picks through the whole list. At depth one, out of check and off the principal variation, the first pick is usually a capture, and it usually cuts off. I plan a board call that generates only the captures and promotions, the same list GenerateCaptures makes, in the same order. It also reserves in PlyEnd and PlyFirst[Ply + 1] the room the whole list will need, so the children's slices do not overlap it when GenerateMoves fills it in later. The board answers how many captures it staged, or 0 when there are none or when the whole list would run past MoveStackSize. In the 0 case the node generates everything as it does now.

This is only equivalent while every capture scores above every other entry. A history count can reach a capture's score, and then a quiet move would be picked among the captures. So the board needs to track the highest history count. AddHistory raises that high mark and ClearHistory resets it. The capture-first call refuses when the mark reaches CaptureScore(PieceKing, PiecePawn), the lowest capture score. I could rescan the history table instead, but that costs more than the generation it saves. On the engine side, the first capture is chosen with FirstHighest and swapped to the front. CompleteList regenerates the list, swaps the already-searched move back into the first slot, and keys the list. TPicking has to be able to start later, so its Lowest value stops being const.

In the test I extend capturesFollowFullGeneration. In every benchmark position, one and two plies in, the staged count, the moves and the scores must match the capture entries of the full list. EndMoveIndex must equal the full list's end, so the room is really kept. Whenever staging happens, each capture must score strictly above the highest non-capture entry. To reach AddHistory, the test derives a board type with a using-declaration. The history case loads a position and adds a count of CaptureBaseScore + 100 to the first quiet move. From then on a staged count of 0 is acceptable even when captures exist, and the historyRaised flag relaxes exactly that check.

The edge cases I am watching are a position with no captures (the call returns 0 and generation falls back to the full list) and overflow of the move stack.